Each window test suite repeats the same setup. It makes a temporary folder, checks that it is valid, isolates the window settings into it, builds the main window, points ProgramDir at the folder, then shows the window, activates it and waits for it to become active. The copies have already drifted in small ways. One returns null, others use a QVERIFY inside a lambda, and some set a language in initTestCase. The goal is a single shared way to get an isolated, optionally shown main window, so the suites stay consistent and new tests are cheap to write.

Right now the discover test keeps its own QTemporaryDir. Its initTestCase verifies the folder, calls test::IsolateWindowSettings and selects English. Its Window helper builds a TfrmPHORIN, sets ProgramDir, installs a scripted Bluetooth stack, then shows and activates the window and waits for it inside a lambda-wrapped QVERIFY. The visualize, channels, schedule grid, controls and general window suites all repeat the folder-and-isolate part, and most repeat the show-and-wait part too. I want one fixture object that owns the folder and isolation. It should hand out constructed windows, offer a shown-and-active variant, and give file paths inside the folder.

I'll split construction from activation because some callers must configure the window before it is shown. The discover test installs BluetoothStack, visualize resizes, and channels sets Confirm. So a plain Window call constructs the window, and a static Active takes the window by move and returns it active or null. Returning null lets each caller pick how to fail. QVERIFY works directly in void functions, but helpers that return a pointer keep the lambda trick or fold the check into their return. The controls test already returned null on a failed wait, and now it just chains that into WaitForFirstRead. Visualize's schedule.ini path moves to the fixture's FilePath. Everything else in these suites should behave exactly as before.

The discover test still calls SelectLanguage in initTestCase, but its folder setup moves out. I also have to check whether DiscoverThread becomes an owning smart pointer in TfrmPHORIN. The test now compares raw pointers through .get(). The spoofed mnuRemove check must still show the running thread left in place with InstallMode set.